Stopping a system unit as a non-root user often ends in "no answer within 5 seconds". The stop call waits while polkit shows a password dialog, and 5 seconds is too short for a person to type a password. Allow much longer for that case only. The error message should state the real wait.

Right now UnitStopper gives every stop call the same timeout, answerWithin, which is 5000 ms. It passes this to asyncCall and sets interactive authorization allowed. For the system manager with a user who is not root, polkit asks the user through the desktop agent. The D-Bus call does not return until the dialog is answered. So a normal password entry reports NoAnswer, even though the stop may still happen. I will add authorizeWithin, set to two minutes, and a flag, mayAskForAuthorization, which the constructor sets from geteuid() != 0. I will add a deadline(manager) helper that returns the long wait only when the manager is System and the flag is set. The user manager and root keep the short answerWithin. I don't want one long global timeout, because it would make a truly silent user unit hang for minutes.

The NoAnswer message in PortListView hardcodes "5 seconds", so it must take the deadline that was actually used, rounded up to whole seconds. I will route both unit-stop paths through one helper that shows a "Stopping…" notice and captures the deadline. Containers pass their own answerWithin. The test needs a third case, the system manager for a non-root user, to check that a silent unit is awaited longer and still ends in NoAnswer.